When a stock item is moved between warehouses from Form36, the dialog's balance for the target warehouse can come from the wrong row. If the target holds the same item in several colours, it may show another colour's row instead of the row the move will actually add to. The storekeeper then decides on a wrong figure. The dialog should show the balance of the same item in the same colour.

The move dialog opens from Form36 for a source row, which has an item and a colour (id_ral). When a target warehouse is picked, DBText3 shows that warehouse's balance. For an item kept in several colours, the lookup probably matches on warehouse and item only, so it can land on any colour's row. The fix belongs in the dialog's lookup, which must also match on the source row's colour. I'll check that query when I make the change. I'm pinning the behaviour with a regression test in this file.

The test data makes the wrong answer obvious. I clear item 103 in warehouses 6 and 7. Then warehouse 7 gets a colour-201 row with 40 and nothing reserved, plus a colour-0 row with 5, one reserved. Warehouse 6 holds the source, colour 0 with 9. I open the move for 6/103, pick "Склад сырья №2", read DBText3 with any comma turned into a dot, and cancel with "Отмена" so nothing is written. The expected value is 4.0, the colour-0 row's count less its reserve. The 40 of the other colour must not show. Separately, initTestCase should report a missing database through MELVIX_NO_DB, like the other suites, instead of a bare QSKIP.